Document threads in new document windows have no way to reach the main window's own requests, such as its dialogs. Every request number goes to the window's document requests. I want each new document window to route those main-window requests to the main window, so that they are answered and properly serialized.

Right now DocumentWindowsHost builds each TAppForm with its area, a routine from factory_ and its screen size, but no main-window requests. The form's host sends every number a document thread asks through SendToMainWindow or PostToMainWindow on to the window's DocumentRequests, so nothing reaches the main window's requests. The main frame is getting a MainWindowRequests object, wrapped in SerializedRequests, and someone has to pass it down. This header is the point where new windows are made, so it gets a setter, SetMainWindowRequests, and a pointer, requests_, that starts as null. CreateDocumentWindow then hands that pointer to every new form. I use a forward declaration rather than an include, to keep the header light.

I keep a raw pointer and no ownership. The main frame owns the requests and they outlive the windows, as the comment says. Null stays valid and means every number goes to the window as before. One edge case: a window made before the setter is called gets null and never gets it later, so the main frame should set it early, probably in CreateRequests. A test should check that a new window's host routes a main-window number through DispatchRequest, and that it falls back once the window is detached.